Three navigation problems need fixing. When Next fails to open the following page and the learner stays where they were, a way back to that same page is still recorded and the Return button lights up. Previous and Next stay greyed after leaving the course's first or last page, so module boundaries look like course ends. And stepping onto a test page while a test's review list is open starts a fresh test and wipes the review. A failed move should change nothing, and buttons should match the position.

Today GoToNextPage calls removeMovies, PushReturnPosition and enableReturn before it tries to move. When every attempt fails and restore(before) puts the learner back, the pushed entry and the enabled Return button stay behind. I can't move the push after the attempt, because it has to record the page being left. So I note the stack depth and SavedPosition first. On failure I pop only if the stack grew past that depth, since PushReturnPosition may not always push. Then I restore SavedPosition, disable Return through window() if the stack is empty, apply ApplyButtonStateRule, call resetObjectMemory, and return early so the heading and test logic are skipped.

The test branch currently runs InitTest whenever the new page is a Test page and only skips the bookkeeping when TestReview is loaded. That reads the test anyway and disturbs the open review. I will make an open review list skip the whole branch. The page is then shown without a test, no message box appears, and ReviewItems and the attempt's answer string stay as they were.

GreyButtonsAtCourseEnds only ever disables buttons. Once Prev or Next is greyed, nothing here turns it back on. I will add else branches that re-enable them with nextOff.jpg and PreviousOff.jpg when they are disabled but not at a course end. OpenModuleAtPage should also apply the button rule after opening.

Tests should check the following. Prev is disabled on the first course page, and Next stays enabled at a module's last page. Prev comes back at a module's first page. After a failed move the stack is empty, and both Return and Prev are off. Moving onto a test page with the list open shows no test and no box, and leaves the list visible with three items and the answer string "00011".